When the station reads a file from a CIFS share, the share-aware read quietly checks whether the open file is the one the folder lists. If not, it waits and retries, or gives up and returns nothing. None of this can be seen from outside. The share test can only check the bytes it gets back, so it cannot tell a clean read from one that met a replaced file, waited, and then succeeded. I want an opt-in record of what each read met, switched on by the STATION_SHARE_LOG environment variable. The record should list each stale file found, each wait and its length, and each read given up.

Today `loadFileAsShared` opens the file and asks `look.listedId` for the id the folder listing holds. If that matches the open file's id, it returns the bytes. Otherwise it either returns nullopt once `attempt >= tries`, or calls `look.wait(pause)` and loops. The ShareLook seams already let a test fake the mount magic, the mountinfo line and the listed id, and make the wait a no-op. But the outcome seen from outside is only the returned optional. A read that hit one stale listing and then the present file looks the same as a read that hit the present file at once.

I will add a small helper in the anonymous namespace. It reads STATION_SHARE_LOG with `std::getenv`, does nothing if the variable is unset or empty, and otherwise appends one tab-separated line. This needs `<cstdlib>`. I chose an env-named file over another callback in ShareLook. A callback would only help in-process fakes. A file also works when the station runs as a separate process, and it costs nothing when unset. Each mismatch writes a "stale" line with the station path, the open file's id, and the listed id, or "none" when the listing has no entry. A "gave up" line follows when tries are exhausted. Otherwise a "wait" line with the pause in milliseconds is written before the wait is called, so the log order follows what actually happened.

The test builds a real file, takes its inode, and runs four cases with the log removed before each. A match on the first listing writes nothing. One stale listing with closetimeo=1 gives a stale line and then a wait of 1500. An unlisted file with closetimeo=0 shows "none" and a wait of 500. closetimeo=15 gives a stale line and then "gave up", probably because a cache time that long exceeds the longest wait, which leaves no retry. Comparing the whole log text pins the format, the tabs and the ordering exactly.